Every test that runs through the test pgbouncer writes the same service-file line by hand, repeating the pooler's socket folder and port each time. I want one call on the pooler that points a test database's service at it, so the tests stop repeating the details and cannot drift apart.

Right now Pooler exposes folder() and the static port(). Each test that routes through it calls db.writeService(db.name(), pooler.folder(), {"port=..."}) itself. That happens in the DatabaseLayer tests and in the ViaPooler and DeOutroCliente fixtures. The header comment already says a service file reaches the pooler with host=folder() and port=port(), so the knowledge belongs to Pooler. I'll add a const serve(TestDatabase &) that does exactly that write. I forward-declare TestDatabase in the header rather than including it, to keep the header light, and define serve in the source file, which presumably has the full type.

Other options are a free helper or a method on TestDatabase that takes a Pooler. I prefer the member because the pooler owns the socket and port. Every call site then shrinks to pooler.serve(db) or pooler->serve(db). The behaviour must stay identical: same service name, the folder as host, and a single port option. So the existing pooled tests are the check, and they should pass unchanged once they call serve.